The time-out and warning notices next to the hint sit in a plain label. Keyboard and screen-reader users cannot reach or read them the way they read the hint box beside them. When both notices show at once they need more room than the hint's two lines, and in a narrow window they have no way to scroll. I want the notices to be a readable text box like the hint. They should still look like a caption: bold, red, centred, on the dialog's colour. They should line up with the hint and not be re-announced when nothing has changed.

Today `BuildWindow` treats `IDC_NOTICE` as a `QLabel`. It makes the font bold and sets the label's `WindowText` colour to `kNoticeColour`. `ShowNotices` then calls `setText` with the joined notices every time. The hint next to it is a `QPlainTextEdit` whose height `FitHintBox` fixes at two lines plus frame and document margins, with `kOwnHintHeight` as the floor. The label has no matching height, and it is not a text widget the user can move into and read line by line. That is the core problem. Switching the widget type in the form is the real fix. Styling the label differently or adding an accessible description to it would still leave it outside the text-box reading the hint already gets.

Once `IDC_NOTICE` is a `QPlainTextEdit`, the styling moves to the roles a text box uses. The colour goes on `Text`, not `WindowText`. `Base` takes the palette's `Window` colour so the box reads as a caption rather than a field to type in. Its document gets the same centred text option that `BuildWindow` probably already applies to the hint. `ShowNotices` must switch to `setPlainText`. I also want it to compare with `toPlainText()` first, for the reason the file's existing comment gives: rewriting a box with the same text still tells a screen reader it changed. `ShowNotices` is likely called on every question and tick, so this guard matters.

For height, `FitHintBox` should size both boxes together. It takes the largest of `kOwnHintHeight`, two hint lines plus margins, and three notice lines plus the same margins. Three is what the time-out and warning need together at normal width. In a narrow window they wrap further, and the fixed-height text box simply scrolls, which a label could not do. I reuse the hint's margins for the notice. That assumes both boxes share frame and document-margin settings, which I should confirm in the form. `FitHintBox` already runs after zooming, so the bold notice font's line spacing is picked up there as well. The comment on `kOwnHintHeight` has to stop claiming it is the height at the dialog's own size, because it is now only the least height.

`QLabel` then drops out of the includes here. In the test helper, `Text` loses its label branch, since every text it reads is now a line edit or a plain-text edit. The notice test should find a `QPlainTextEdit` and check that it is bold. It should also check that its `Text` colour differs from the dialog's `Text` colour and that its text equals the warning. A further check worth adding is that the notice and hint heights are equal.